Today, recording a macro line means passing two separate name strings: a category such as the search, arithmetic or condition name, and then a type name within that category. Nothing checks that the two belong together, so a mismatched pair compiles without complaint and produces a bad macro line. I want each recorded line's operation given as a single typed value, so the category follows from the type and mismatches are caught at compile time. The instruction text written into macros must not change.

In the search-and-insert helper, recordInsertAtSearch builds its macro with frame.recordLine calls that take the output operand, a kind string (kSearch, kCondition, kArithmetic, kTextOutput, kJump, kInformation), a type string (kGreater, kPlus, kInsert, kJumpType, kAnchorTypeName, kConditionEndTypeName, and the result of caseTypeOf), and then up to three operands. The kind and type are loose constants from operations/operation_names.h. Nothing stops someone from pairing kArithmetic with kInsert, for example. The delete, numbering and replace recorders use the same pattern, so the problem runs through all of them.

The fix is to make each operation a scoped enum per category (ConditionType, ArithmeticType, TextOutputType, JumpType, InformationType, SearchType and so on) and overload recordLine per enum, so the category is implied by the type. That removes the operation_names.h include here. caseTypeOf returned one string that served both search and replace, so I split it into searchTypeOf and replaceTypeOf, each returning its own enum. The alternative is a runtime check that a kind/type pair is valid. That would still let bad pairs compile and would keep the duplicated strings at every call site, so I prefer the enums. The catalogue then maps each enum back to the exact kind and type text, probably in macro/instruction_catalogue.h, which this file already includes. The branches with and without y, the anchor allocation and the jump/anchor ordering stay as they are.

The risk is the text mapping. Every enum value must produce the same kind and type strings the old constants did, including the condition End, loop End and jump Anchor names, which had special constants. A test should record insert-at-search with and without y, in both case modes, and compare the emitted lines against the expected macro text.